The station should be able to return to its starting state when a session ends, but the starting values the board receives leave out the volume wheel, so volume can't be put back. Pressing Play also goes straight to playback, so the board can't tell a visitor's press from playback it starts itself, for example to reset an idle wait or note usage.

Right now startValuesOf copies the initial widget states into BoardModel::Controls: port check, frames read-out, answer wait and the display settings. It never reads volumeWheel. The board now keeps those start values (start_) so it can reset the station, probably through the new idle reset timer, and the view keeps its own copy that restoreStartControls writes back quietly, volume included. Without the volume in Controls, the board-side reset has nothing to go back to. So I copy volumeWheel->value() into start.volume, which means Controls needs a volume field.

The Play button is wired directly to startPlayback. startPlayback is probably called from other paths too, so putting visitor bookkeeping inside it would also count playback the board starts on its own. I send the click to a new playClicked on BoardModel instead. It can note the press and then start playback, and startPlayback itself stays unchanged.

Tests should check two things: that Controls carries the wheel's starting value, and that clicking Play reaches playClicked and still starts playback.